versalo-find handles -c unevenly. The held search takes a count option, while the plain ending search has a separate counting command beside the listing one, and the commands' declarations are spread over several headers. I want every search command to accept the same count option and be declared in one place. The fuzz harness must keep checking the plain listing and the held search after that reshaping.

The harness includes finder/held_search.h and finder/search_list.h. It calls SearchList(ending, out, finder) and compares its output with the expected matches. It also calls SearchHeld(query, count_only, out, finder) and expects either the count as a decimal line or the listed matches. In main, a plain search with -c goes through a separate CountList. That splits one option across two entry points, and each caller must choose between them. I am folding counting into SearchList as a bool argument, next to the sink that only counts and the helper that writes the count line in the output code. I am also renaming the held search to SearchRhymes and gathering the command declarations into a single finder/commands.h. Keeping CountList would leave two nearly identical paths to maintain.

In the harness, the two old includes become the single new one. The plain-search call passes false, so its check of the listed lines and the Listed outcome means the same as before. The held-search call changes name only, and its count_only expectation stays as it is. The fuzzer would probably gain from also driving SearchList with the count flag set and checking the number line, but that needs a further look.